The test sources need to build together without name clashes. Several of them declare short, generic helpers and constants at file scope, such as a tenant constant called `kOwn`, a helper `context()`, a `noSetup` function and a `text` alias. When these files end up in one translation unit, those names collide or shadow each other and the build breaks or becomes confusing. Each file's helpers should have names that are distinct across the test suite, and the tests must keep checking exactly the same things with the same values.

This state-folder test defines two tenant constants at file scope, `kOwn` for "tenant-0001" and `kLarkmoor` for "tenant-0101", the customer we permit. They are used throughout: `Service` keys its `tokens` map by them, the upload, status and download helpers build their `adm-mgr/profiles/...` paths from `kOwn`, and the tests pass either constant as the viewer when checking downloads. The names are short and generic. `kOwn` in particular reads like something another test file could just as easily declare for its own tenant.

The underlying need lies across the test sources, not in this one file. The company-info request test and the parts request test both have a `context()` and a `noSetup` in their anonymous namespaces. A parts-library service test binds `text` to `ws_test::scalarText`. If the build merges several test files into one unit, which I think is the likely setup, identical names in separate anonymous namespaces now share a scope and clash. A local called `text` can also shadow other things. Each of these gets a name that says which file or area it belongs to. Here that means `kOwnTenant` and `kLarkmoorTenant`. Elsewhere it means `companyContext`, `partsContext`, `profileNoSetup`, `partsNoSetup`, and a using-declaration of `scalarText` instead of a renamed alias.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merged compilation. Both change how the files are built or nested, and a wrapping namespace still hides the clash from a reader who scans call sites. A descriptive rename is smaller, keeps each test reading the same way, and makes the tenant's role clear where it is used. The `Tenant` suffix fits. Both constants are tenant ids, and the paths they go into are tenant-scoped segments.

The values must not change. "tenant-0001" and "tenant-0101" stay exactly as they are, and the literal "tenant-0102" in `setPermission` and the `permits` check stays an inline string as before. `kApi` and `kSeededHdi` keep their names. `kApi` is generic enough that it might clash too, so it still needs a look across the other test files, but I am leaving it alone here. Every use has to move together: the token map set up in the `Service` constructor, the base path and both upload calls, `status`, `download`, the PATCH calls and the `setPermission` call in `Edited`, the `permits` check, and the viewer arguments in the round-trip and refused-state tests. If I miss one, the code stops compiling because the old name is gone. I prefer that to a silent mismatch.

The other files need the same care. Every call of `context()` has to follow the rename, including inside `profileContext()` and the lambdas in the parameterized rows. Every `noSetup` slot in the case tables has to follow as well. With `scalarText` brought in by a using-declaration, each former `text(...)` call becomes `scalarText(...)` with the same arguments.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The round trip should still show the new profile downloadable by the permitted customer, the seeded HDI archive replaced and then private, the processing upload completing in the next run, and a failed re-upload leaving the published archive. The refused-state test should still restore the seeded content. These tests should pass unchanged, and the merged build should compile without duplicate-definition errors.